The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and a few QTest::newRow chains break in odd places. The files should match what the formatter produces so that reformatting later doesn't mix unrelated whitespace churn into real changes. Test behaviour must not change.

In this test file, the two window/... includes sit ahead of the support/... ones, so the block isn't sorted. The kBemerkungFrage initialiser is one long line. The newRow data rows for the full-folder and write-protected-folder cases each fit on a single line. Nothing here is wrong at runtime. The file simply doesn't match what the project's formatter emits, and the sibling test files show the same drift. I'll apply the formatter's output as it stands, not hand-tune it. That includes its habit of putting a lone string literal after the second `<<` onto its own aligned line, which looks awkward for the "No space left on device" and empty-string reason columns. Fighting that with manual layout would only be undone on the next run.

The edge case to watch is the include reordering. Moving qt_druckausgabe.h and tfklw.h after the support headers could expose a missing include if any header relied on being pulled in earlier, so the build has to be checked. Everything else is whitespace and line breaks, so the string contents and test-row names stay the same. Compiling and running the existing tests unchanged is the check. No new test is needed.